If the player exits or switches traveller while a scene's sequence is only half done, the profile gets saved with that half: a progress step, a moved last place and changed level state. The file should keep the game as it last stood whole. A sequence that has already ended should still be saved normally.

Today ProfileManager can report whether the current document differs from what it last wrote, but it cannot hand out the document's text or take a stored text back. The sequence's first half writes straight into the in-memory document, through AddProgressStep and the LastScene value. Because of that, ResetLevels' plain Save, or the Save done on a traveller switch, writes the half-done state to disk. The controller needs a whole copy of the document, taken when the profile loads, that it can put back later. So I am adding CurrentProfileText, which serialises the document with SaveBytes, and PutBackCurrentProfile, which reloads the bytes into the same document with LoadBytes. Put back does not write the file; the caller saves afterwards.

Both functions do nothing when no document is loaded, and text then comes back empty. That way the controller can skip the restore when it kept nothing. There is one edge case. The profile may have been renamed after the copy was taken, so after reloading I call StoreName with mCurrent's key to keep the new name. Reloading in place rather than replacing the document keeps pointers to it valid, though that still needs a look. The test should cover four cases: exit and switch, each mid-sequence and after the sequence has ended. Mid-sequence, the file must hold the progress of 0.25, the level state "before" and LastScene "scene:s". The document in memory must match the file.